The signal residuals, row sums and Geman–McClure terms in this file choose their SIMD width by probing the CPU themselves, apart from the lane width the rest of the solver uses. When the two choices differ, for example when the solver's lane width is pinned or capped, these kernels may run a different code path from the one the solver expects. Their rounding can then differ, and results such as the review's converged flag may not agree between runs. These kernels should follow the solver's lane-width choice and its platform gate, so that one setting decides the width everywhere.

Right now a file-local `vector_width()` caches a width from `__builtin_cpu_supports`: 8 when avx512f is present, 4 when avx2 is, and 2 otherwise. All three entry points, `signal_residuals`, `row_sums` and `geman_mcclure_terms`, use it to pick the widest kernel, the wide kernel, or the portable fallback. The gate is a hand-written check for x86_64 under GCC or Clang. The widest and wide variants compile the same helpers, such as `sums_of` and `exp_of`, under different target attributes. Their floating-point results can therefore differ in the last bits: the compiler may contract differently, and the exp path vectorises differently. So whichever width is chosen shows up in the numbers, and that choice should not be made privately here.

I will drop the private probe and call the solver's `solve_lane_width()`, which I take from the shared lanes headers. The hand-written platform test becomes `ORVANE_WIDE_LANES` in every place it appears, so the kernel definitions and the dispatch switch on the same condition the rest of the code uses. I could keep the local probe and pass it an override instead, but then two sources would decide the width, and that split is the problem I am fixing. The width becomes `std::size_t` to match the shared function's return type.

For edge cases, any width other than 8 or 4 still falls through to the portable path, so a width of 2 or 1 behaves as before. I still need to check that `ORVANE_WIDE_LANES` is defined only where the `target("avx2")` and `target("avx512f")` attributes compile. I also need to confirm that every wide and widest kernel definition in the file, not just `sums_wide`, moves to the same guard, or the build breaks on one side. The shared function probably caches its answer as the old static did, but I should confirm that it is cheap to call on every use.

A test should force each lane width the shared setting allows. It should then check that these three functions give results identical to what the solver computes at that width, and that the review's converged flag agrees between the settle path and the refit path.